In the names list and the companies list, a field edited in place is only checked and saved when the entry loses focus, and nothing can refuse the move. When the user edits a field and then clicks a bottom button or toolbar icon, or switches away from the window and back, the action can run before the edit is settled, and an invalid value cannot keep the user in the field. Every way of leaving an edit should first settle it: save it, or hold the user there when it is refused.

Right now each list window tracks its own edits. It keeps a map, m_remembered, holding each QLineEdit's value from when it took focus. Then fieldLeft(QLineEdit*) compares against it and calls savePerson, cityLeft, applyCity or companyLeft. All of these return void, so a handler cannot report that the edit was refused and the user should stay. Nothing knows why the field was left, either. A button click, a toolbar icon and a return to the window all go through the same path as an ordinary focus change, or skip it.

I'll move this bookkeeping into a shared engine::gui::InPlaceEditor. Each window owns one as m_editor and gives it a callback. The editor, not the window, supplies the value from before the edit and a LeaveReason. The handlers then return a Leave result saying whether leaving may go ahead. The save chain carries the reason down: savePerson, applyCity and companyLeft take it, and cityLeft just returns Leave. I'm not threading this through the existing map because the companies list needs the same logic, and its own equality rule (leading blanks don't count) fits the shared editor as a hook.

The names list also needs two new members. beforeAction() is called by every bottom button and toolbar icon, and the action runs only if it returns true. cameBack() is hooked through WindowHost::onReactivated. The header only needs forward declarations of the two enums and the editor class. Tests should check two things. First, a refused edit blocks Delete Record and Assign Category and leaves the stored value as it was. Second, an accepted edit is saved before the action runs.